The trajectory window test still builds against the old `Session` header and reaches into the state through names carried over from the old program. These are `Grid1` and the raw `vars.LimitTable[2][r]` array, where a bare index picks the upper limit. The application state now comes from `app/editor_state.h` as `EditorState`. It exposes the sequence as `grid` and per-row servo settings through `robot.atRow(r)`. Until this test uses the new names it will not compile with the rest of the UI tests. Its behaviour should stay exactly the same: clicking, panning, editing, and the failure message for a malformed step.

The fixture holds a `Session`, writes the five-step servo-1 sequence into `s.Grid1`, and lifts the upper limit for rows 4 through 11 with `s.vars.LimitTable[2][r] = 255`. The test slots then check the current column through `f.s.Grid1.Col()` and cell contents through `f.s.Grid1.cell(4, 4)`. The malformed-step case writes "1.2.3" into `f.s.Grid1` at (2, 2). With the state type renamed to `EditorState` in `app/editor_state.h`, none of these names exist any more, so the file has to move over with the other UI tests.

The mapping is mechanical. `Session` becomes `EditorState`, and every `Grid1` becomes `grid`. The `Grid` methods keep their names: `setCols`, `setCell`, `cell` and `Col` are unchanged. The limit table needs care. Index 2 of `LimitTable` was the upper limit, and the companion stop test pairs `LimitTable[1]` with `lower` and `LimitTable[2]` with `upper`. So the loop becomes `s.robot.atRow(r).upper = 255` over the same rows 4 to 11. Mixing up lower and upper would quietly clamp the grid values, and the plotted curves would stop matching what the test expects. That is the edge case I want to get right.

I will not add a compatibility alias such as a `Grid1` reference or a `LimitTable` accessor to keep this test unchanged. That would keep the old naming alive in the one place meant to show the intended API. The other test files are being moved to the new names at the same time, so one consistent style is better.

Beyond this file, the shared helpers probably need the same treatment. `test::setLimits` already takes `s.robot` in the dialogs test, but other support code and the trajectory model's own use of the state still need a look. The assertions themselves stay as they are. A plot click should set both the grid column and `plot->state().currentCol`. A drag should leave the grid column at 4 and move `slot0` forward. Typing "20" should change the revision and lower the held value. The malformed step should still report "Cannot draw the trajectories: step 2 has a value that is not a number." If everything compiles and these pass unchanged, the rename has preserved behaviour.